Pressing Escape while the Interactive Tutorials dialog is open leaves it open. Other dialogs close on Escape, so this one feels inconsistent. Escape should close it the same way its "Cancel" button does: the dialog shuts and no tutorial is left selected. Users expect Escape to back out of any dialog without starting or keeping anything they had picked.

Right now the tutorials dialog is registered with a null escape handler. In the dialog table the escape field is being redefined so that null means "close it, applying nothing", while a non-null handler runs the dialog's own "Cancel" or "Done". Leaning on the null default alone would shut the window but would probably not reset tutorials_dialogstate.selected. A stale selection could then survive into the next opening or be read through tutorials_selection, so I want the Escape path to clear it explicitly.

The Cancel button's branch already does exactly what is needed: it sets selected to -1 and calls gui_setdialog(dialog_none). I'll pull those two steps into a small static tutorials_cancel, call it from the button, and pass it as the escape entry in tutorials_registerdialogs. That way the button and the key cannot drift apart. The About entry keeps its null escape. A test should open the tutorials dialog, select a tutorial, press Escape, and check two things: the dialog is closed, and tutorials_selection returns nullptr. It should also check that the Cancel button gives the same result.